When a JSON page fetches a large reply or formats/compresses a large text, the result is converted on a worker thread. Putting it into the text box still freezes the UI for a noticeable time once the text runs to megabytes. The UI thread has to go over the whole text before the box can show it. Large replies are exactly what this page is for, so the window should stay responsive. The fetched or reformatted text should appear in the box without the UI thread stalling over the size of the text.

Today both worker results, FetchedText and ReformedText, carry the box text as a plain QString. The reply handlers run on the UI thread and call setPlainText with it. The fetch path passes a const reference to that string. The reform path exchanges the string out of the result. Either way the box receives raw characters and has to build its line index from them on the UI thread: one pass over megabytes per set. The worker already does the heavy decoding and formatting, so this last pass is the remaining stall.

The fix is to have the worker hand over a LargeTextBuffer instead of a QString. Calling SetText on it in the worker lambda builds the index there, and the handler moves the buffer into the box with setPlainText(std::move(...)). I need to confirm that the box behind 编辑框12 has a setPlainText overload that takes a buffer by rvalue and adopts it without re-scanning; otherwise nothing is gained. Moving needs a mutable result, so OnFetchFinished must take FetchedText& instead of a const reference, in both its declaration and the completion lambda. OnReformFinished already takes a non-const reference. In the reform path I drop the WithLineFeeds wrapping and pass QStringFromText(result) straight to SetText. That is only right if SetText deals with line endings the way WithLineFeeds did, so I have to check that. The fetch path keeps BoxTextFromText, since that conversion is separate from indexing.

The failure branches stay as they are: only the failure string is shown, and the box is left alone. An empty reply should still come out as an empty buffer. A large text set into a wrapping box is also wrapped progressively elsewhere, so the box may still be wrapping after setPlainText returns. The benchmarks that set 10 MB on one line and 64 MiB of lines into a wrapping box should show the UI thread's longest stall staying under the 100 ms goal. A test should pin down that the box text after a fetch or reform is the same as before, line feeds included.